Every track plane in the compositor costs a render pass of its own before it is blended, even when its picture is just its texture drawn plainly. I want such plain planes drawn together with their blend in one pass, to cut frame time. To do that, the plane's transform must be usable without the rest of the base drawing.

Right now SimpleObjectDraw::draw does everything in one go. It sends the object's GL state, translates by position, rotates by rotation.z about z, scales, and sets the colour with glColor4f. The single-pass blender in the compositor needs the same modelview transform as the plane's own pass so it reads the texture the same way. It does not need the state push or the colour, since those belong to the fixed-function pass it replaces. So I split the transform into a static applyTransform that takes a const Object3D&. It needs no drawer instance and works on any object with a position, rotation and scale. draw then calls it between sendToGL and the colour, so the GL call order, and with it the normal drawing, stays the same.

Copying the three GL calls into the blender would also work, but the copy could drift from the base drawing, and the pixels have to match exactly. Elsewhere I also need the header declaration, TexturedPlaneDraw::hasCodecProgram, and the SceneGL deferral. A test should pin down that single-pass and two-pass frames give identical pictures for a rotated and scaled plane.